When the panel is opened by a tray click, it is placed from the reported tray icon rectangle even when that rectangle is clearly wrong. This happens when the tray host has moved the icon, or reports the position relative to the tray. The panel then appears far from where the user clicked. It should open near the click instead, while still using the icon rectangle when that rectangle is plausible.

Today `PanelPlacement::anchor` trusts any non-empty `input.trayIcon`. It finds the screen under the icon's centre and places the panel beside the icon. The cursor is only used when no usable rectangle exists. A tray click happens on the icon, so at a tray click the cursor tells me where the icon really is. If the rectangle is far from the cursor at that moment, it is stale. I can treat a stale rectangle as absent, so the existing cursor path takes over.

I grow the icon by a slack on every side with `adjusted` and check whether it contains the cursor. I only do this when `openedByTrayClick` is set, because otherwise the cursor says nothing about the icon. The slack cannot be a few pixels. The cursor may be on the tray menu's first item, below or above the icon, so I use 100 and name it `clickSlack`. I also update the header comment that describes the fallback.

Existing tests pass an empty cursor with tray clicks, which would now count as stale. They need a cursor on the icon. I add two new cases. In one, a click on the menu's first item still anchors to the icon. In the other, a click far from a stale rectangle follows the cursor.